Colouring or drawing long runs of plain HTML text is slow. A whole sentence or paragraph of text forms one style run, and the editor's cache of measured text rarely matches such long, unique runs. Text should look exactly the same as now but be measured in pieces the cache can reuse.

In the text state, HtmlStyler::style gives every byte HtmlLexer::Text. A paragraph between tags therefore becomes one long run, and the editor measures each run as a unit. Sentences almost never repeat, so the measured-text cache misses. Words do repeat. I will switch to a second, identical-looking style at each word start, which breaks the text into word-sized runs. Splitting by words keeps the runs short, though no longer few. Splitting on every byte would give too many runs.

I will track whether the previous byte was a space and flip an alternate flag whenever a non-space byte follows a space. Both need to be members, m_afterSpace and m_alternate, because the styler keeps state between calls. The tag and comment checks still run afterwards, so a '<' keeps working as before. AlternateText goes at the end of the Style enum. description() gets a name for it and its bounds check extends to the new last value. The default colour and font must match Text's, and that still needs a look. The test helper that maps styles to letters should show the new style as "t" too. A test should then pin down that shown letters are unchanged while the raw styles alternate per word.